When another program, one that does not take our lock, writes into the tag while `tageditor-cli set` is saving, the save must not undo that program's write. A mismatch on the read-back should not lead the save to put its old bytes back over someone else's change. The CLI should keep the other program's bytes and exit with status 1. It should report "Another program changed the file while it was saved; the file keeps that change." and leave no journal behind. Quietly destroying another program's edit is worse than losing our own.

A save writes the new tag in place, syncs it, and reads it back to check it. The journal keeps the old bytes so an interrupted or failed save can be restored. My worry is the read-back path. When the bytes read back are not what we wrote, the save probably treats this as its own write having gone wrong and restores the journalled old bytes. That is right for a torn write of ours. It is wrong when a program that ignores our lock wrote between our write and our check. Restoring then overwrites that program's change with bytes nobody wants any more. I still need to confirm exactly which branch the save takes today.

The lock only keeps out cooperating savers, so this case cannot be ruled out; it has to be handled. When the read-back differs, the file now holds someone else's data. The save should leave that data alone, report it plainly, and drop its journal, since there is nothing left for it to restore. I prefer this to retrying or restoring. Either one would mean writing again over bytes we do not own. The exit status stays 1 because our change did not land.

To test this I need a window that is dependable. I run the CLI under strace with fdatasync injected to delay on entry by 1000000 µs, and skip the test when strace cannot trace. Meanwhile the test polls the file, for at most 30 seconds, until "Ours" appears within the first Id3v2Tag().size() bytes. At that point our write has happened and the sync is being held back. The test then opens the file O_WRONLY without any lock and writes "Them" at the same offset. It expects status 1, the exact stderr line built from m_path as given, a TIT2 of "Them" read through MutagenReport, and no journals left. If "Ours" never shows up, the assertion prints the CLI's stderr so the failure can be read.

The kill-at-each-step test needs care of its own. It traces a set of calls and kills at each one. The first Save there creates the journal folder, which makes calls (mkdir and so on) that later Saves do not. So the steps do not line up from one run to the next. I create the folder before the runs and hand it to nobody with Unprivileged::GiveToNobody, because the CLI runs unprivileged and has to be able to write there.

There is a related bound in the benchmark. The goal for "save, fits" against raw Update plus two syncs moves to 1.00, so a save must cost no more than that. Any comparison of the read-back has to come out of the existing read, with no added sync or extra pass over the file. I will check that the save path meets this.